While the settings window is in front and has the keyboard, the application's own keys do nothing. Quit (Ctrl+Shift+Q) and new window (Ctrl+Shift+N) only work when a terminal window is focused, because the settings window has no menus of its own. A user who has just changed a setting has to click back into a terminal window before quitting or opening a new one. These keys should behave the same no matter which of the app's windows is active. That includes the usual confirmation before quitting while a command is still running.

Application::showSettings builds a SettingsView the first time it is needed. It gives the view the close-tab keys and the general shortcut texts, then shows it, raises it and activates it. Nothing else is attached. The main windows get quit and new window from their menu bar actions, and those are window-scoped. So when focus moves into the separate settings window, no shortcut there matches Ctrl+Shift+Q or Ctrl+Shift+N, and the key press just gets lost.

One option is an application-wide shortcut context on the existing menu actions. That risks ambiguity once several main windows each have their own copy. I'd rather give the settings window its own small set of actions in Qt::WindowShortcut context, each wired to the same entry points a main window uses. Quit goes to requestQuit, new window goes to openWindow, and the settings key goes through the openSettings hook, guarded in case that hook is unset. A helper that takes any QWidget, called once when the view is created, keeps this reusable for other top-level windows later. The keys should come from AppShortcuts so they stay consistent with the menus.

The edge case that matters is quitting while a foreground command runs. Going through requestQuit means the confirmation still gets asked, so it can't be bypassed from settings. The keys must also fire from whichever child widget holds focus, not just from the view itself.

The test goes in the settings window suite. It opens a window, waits for the prompt, and types "sleep 100" into the composer so the session is in foreground presentation. It replaces application.ask with a counter that answers no, opens settings and waits for it to be active. Sending Ctrl+Shift+Q to the focused widget should ask exactly once and leave isQuitting false. Then Ctrl+Shift+N should bring the window count to two. At the end it terminates every window's session so the test leaves no shells behind.